The boundary-point search in the exact result-line test tool misbehaves when a candidate value is zero. Measuring how far a value lies from a rounding boundary, in units in the last place, has no meaningful answer for zero, so zeros must never be reported as near a boundary. While touching this, tidy the file: the comment on the expected-lines helper still names a parameter that no longer exists, the sign handling in number parsing is hard to read, an include is unused, and the stated regeneration time is out of date.

ulpsFrom subtracts the boundary from the value in a 256-bit mpfr_t and scales the difference by the value's unit in the last place. That unit comes from the value's exponent, which only makes sense for a regular number. For zero, and equally for NaN or infinity, the result is meaningless, so such a value could wrongly rank as close to a boundary. I make the function return 1e300 at the start whenever mpfr_regular_p is false on v.get(). A huge distance fits naturally into a caller that keeps values within some small number of ulps, so no caller has to change. Skipping zeros in each caller instead would spread the rule across several places. The function's comment now says that zero is treated as far from every boundary. NaN and infinity also take the early return, which is harmless because neither can sit next to a finite boundary.

A test should give ulpsFrom a signed zero and confirm it gets the large distance. It should also confirm that rerunning the boundary mode with zeros among the candidates leaves them out of boundary_points.txt, while nonzero points near a boundary still come out as before.

The rest is clean-up that changes no behaviour. In Double::read, the substr call currently relies on a bool converting to 0 or 1. I name that condition `sign` and pass `sign ? 1 : 0` so the intent is plain; the `minus` flag still checks only '-'. The expectedLines comment refers to `input`, but the parameter is the section `s`, so I correct it. I drop <vector>, which nothing in the file appears to use. Before building I will grep to make sure. I also update the regeneration-time note in the header.